The simulator ends with exit code 1 and a clear message when its TCP port is already in use, but other runtime resources it cannot use are not pinned down the same way. A request log path that cannot be opened, or an RTU serial device that does not exist, should also end the run with exit code 1. The error output should name the problem, so scripts and users can tell a runtime failure from a bad option.

Today's test, APortInUseEndsItWithExitCodeOne, starts one simulator on 127.0.0.1:0 and a second on the address the first reports through where(). It expects kRuntimeError and "cannot listen on" plus the address in the error output. That covers only the listening socket. The simulator can also fail at runtime when it opens the file given to --log or the tty given to --rtu. Whether those paths already exit with kRuntimeError and print a readable message still needs a look in the simulator's startup code. If they crash, exit with another code, or go silent, they need the same handling as the listen failure: report "cannot open the request log" or "cannot open <device>" on stderr and return the runtime-error code rather than the bad-option code.

I am widening the existing test rather than adding separate ones. It gets a more general name covering anything the simulator cannot serve. The new cases use /nonexistent/ paths, so the run fails to open them without depending on machine state. The RTU case passes --unit 1, so option parsing succeeds and the failure is the device open, not a refused option. The test pins the exit code and a message substring for each case.